The engine's per-algorithm damping setters and algorithm factory take a bare integer index, so callers have to know that 0 is Hall, 1 Room, 2 Plate and 3 the last slot. A wrong number goes unnoticed. These calls should name the reverb algorithm itself, so that a mix-up shows up at compile time.

In EngineParameterRoutes::connect I loop over reverbAlgorithm::all and turn each algorithm into an index with reverbAlgorithm::indexOf. That index is what the damping and early-damping lambdas capture and pass to engine.setDampingFrequency and setEarlyDampingFrequency. Once those setters take a ReverbAlgorithm, the index conversion here is just noise and a place to make a mistake. I capture the algorithm value directly and pass it through. Any index lookup then happens once, inside the engine, and is no longer repeated at each call site. The nullptr check on earlyDampingParameterId stays as it is.

The same move is needed elsewhere. createAlgorithm switches on the enum and falls back to ambience after the switch. LumoVerb's AlgorithmMaker and its plateOnly construction use the enum, and the test helper makePassThrough takes a ReverbAlgorithm. The engine setters themselves probably need a look too. The non-finite test should loop over reverbAlgorithm::all and call the early-damping setter with ReverbAlgorithm::room, not with the literal 1.